The axis page routines, which fill and read a linear or log axis page and switch a page or a dialog between inches and centimetres, are only exercised through whole property dialogs today. A mistake in one of them, such as writing the wrong half of the axis record, dropping the title height conversion, or reading the wrong decade, could hide behind a dialog that happens to pass. I want a test that calls each routine by its own name on a loaded page and on a loaded dialog, in both units, and checks what lands in the fields and in the record.

The routines that probably live behind views/axis_pages.h are PUTLINAXISX, GETLINAXISY, PUTLOGAXISY, GETLOGAXISY, INCHORCMAX and INCHORCM. The map view test in this file only reaches them through the map view dialog, which opens its pages as a whole. That is why a fault local to one routine could pass unnoticed. I will add one more ProgramTest next to the map view one. It writes the model database, runs "pelk-gm SITE.TQM" with a script check, and leaves through File, Exit, so the routines run on the toolkit exactly as the program starts it, with no fakes.

Inside the check I load IDD_DISTANCEPAGE under an id of 3000 plus the template id. The test needs tk::DlgLoad here, which is why dialog_lifecycle.h comes in along with field_values.h and axis_pages.h. I fill an AxisRecord's X half with a start of 100, a step of 250, 4 divisions and a first decade of 5, and call PUTLINAXISX with a title height of 0.2 and an offset of 0.1. The step field should then read 250 and the title field "Distance (m)". The centimetre height field should read about 0.508, which is the 0.2 converted.

Next I read the page back, and I make two deliberate choices. I read into the Y half with GETLINAXISY, so the copy shows that the start, step, divisions and first decade all move across, and that divCountX in the fresh record stays 0. I also overwrite the centimetre height with 1.27 and read with the unit flag false. That shows the height is taken from the centimetre field and comes back as 0.5, and that the offset returns as 0.1. It also shows the inch height field is refreshed to 0.5 on the way.

For the log page I set logY and a first decade of 2 and call PUTLOGAXISY. The start field should show 100, so the decade is written as its power of ten. After putting 1000 into the start field, GETLOGAXISY with the inch flag true should give a firstDecadeY of 3. That pins down that the decade is read back from the start value and not copied from the record. The tolerances stay loose where a float goes through a unit conversion: the four values that pass through one use EXPECT_NEAR, and the plain values use EXPECT_FLOAT_EQ.

The unit switches are tested for both values of the flag in a loop. INCHORCMAX on the page must enable the inch height and offset fields exactly when inches is true, and the centimetre ones otherwise. INCHORCM works on a whole dialog, so I load IDD_PROFILEPROPERTIES under its own id. There the name size fields must follow the same rule, and the IDC_UNITSINCHES and IDC_UNITSCM buttons must be checked 1 or 0 to match. Each loaded template is selected again and unloaded afterwards, so nothing stays on the toolkit's stack for the rest of the script.

The field values should come through the test support's pageText, pageField and enabled helpers, and the check states through win::robot::stateOf, the same way the neighbouring dialog tests read them. That way the test asserts what the user would see in the page. Nothing outside the tests has to change for this, though I still need to confirm that those helpers accept a page id as well as a dialog id.